The column search and the filter-condition wording (operator caption, value text) are written twice, once for the tracing result grid and once for the cargo report and shipper stock forms. The copies can drift apart. Both places should share one implementation, with the same behaviour everywhere.

Right now the tracing namespace has its own `findNextRow`, `operatorWord` and `conditionValueText`. The cargo module declares a near-identical `findNext`, `operatorWord` and `conditionValueText`. The tracing `findNextRow` starts at the row after the current one and wraps round. It matches the display text with case ignored, puts the cursor back when nothing matches, and returns false for an empty text or an unknown field. The operator word puts "не " in front only for ops 6, 7 and 8 when reverse is set. The value text is empty for op 6, "first .. second" for op 9, and a comma-joined list for op 10, with CRLF normalised and a trailing newline dropped. I am deleting both copies from the headers and sources. Callers then use shared `qv::findNextRow`, `qv::filterOperCaption` and `qv::filterConditionValueText` through "filterconditions.h" and "qv/gridlayout.h". I pick the shared functions over having one module call the other, because neither module should depend on the other.

`TfQsAttrib` and `TfCargoReport`/`TfShipperStock` need their calls switched over. Any other users of the old names still need a look. The tracing tests for these helpers move with the code. The shared versions need tests for the same points: wrap-round, case-insensitivity, the match on the current row only, the cursor kept on a miss, empty text and a missing field, the negation limited to ops 6–8, and the list formatting.